Small text helpers for cell values are copied into several column-provider files. There is a list-formatting routine in the document columns, and an identical "contains a digit 1–9" check appears twice. These copies should live in one shared place so every provider formats cells the same way and fixes land once.

In this file, ListText turns a semicolon-separated value into a comma list. It replaces "; " first and then any bare ';' with ", ". Elsewhere, HasNonZeroDigit is duplicated word for word, and each copy scans for a character between '1' and '9'. Each provider includes engine/file_columns.h, probably only for shared column declarations. The helpers themselves stay file-local. I'd rather move them into a dedicated cell-text header than into file_columns.h, so that providers depend on a narrow unit for text shaping. Every file that used file_columns.h then switches to the new header, including the test.

ListText's order matters. Handling "; " before ';' keeps "a; b;c" from turning into "a,  b, c" with a doubled space. The shared version has to keep that order. One neighbouring file still has its own AsList, which only replaces bare ';'. Its behaviour differs, so I leave it alone and don't merge it blindly. Tests should cover mixed "; " and ';' input, and HasNonZeroDigit on "0000", "0:00" and "010".